The csv-import command currently reads the CSV with a plain read. That read puts no limit on size and does not check that the path is a regular file. It can also write its output data file over the CSV it is importing. The import should refuse these cases, giving a specific reason, and must still allow the output to update FILE.dat.

Right now Run in csv-import calls ReadFileBytes on o.csvPath. On any failure it reports one generic message, "the file cannot be read". That read has no size cap, so a huge file or a non-regular path just gets pulled in or fails vaguely. Nothing also compares o.out with the input either. If OUT resolves to the CSV path, the import would overwrite the very file it reads from. I want to check that before any work starts: RefuseOutputOverInput against DataFileNames(o.out) with {o.csvPath}. FILE.dat is left out of that list on purpose, because updating it in place is legitimate. Other verbs treat --base the same way.

For the read I'll use ReadRegularFile with kTextFileLimit and report DescribeFileStatus(file.status). That way the user learns why the read failed. Keeping a std::string* csv pointing into file.bytes means the code further down stays as it is. The include moves from DataFile.h to SafeFile.h. Tests should pin down three things: OUT naming the CSV is refused, OUT equal to FILE is still accepted, and a directory or oversize CSV gets the specific status message.